Every call to assign or search on a trained model re-packs its centroids for the kernels before scoring, and that packing dominates small queries. The header comment gives 130 ms to pack at 65,536 × 384 centroids, against 0.3 ms to score one point. Callers that query the same model repeatedly, such as the Python KMeans object, pay this cost on every call. The packed centroids should be kept between queries of one model and shared safely across threads. They must be rebuilt when the kernel level changes or when training changes the centroids. Results must stay bit-identical.

Today assign, in its n_clusters > 1 branch, and search both build a fresh CentroidPanels from *model.centroids, model.n_clusters, model.euclidean and context.level, then use it and drop it. Nothing outlives the call. A caller issuing many small queries against one model repeats the packing each time, even though neither the centroids nor the level has changed.

I want an optional cache that the caller owns, passed in as a trailing PanelCache* defaulting to null so existing calls compile unchanged. A small helper, panels_of, returns a shared_ptr<const CentroidPanels>: it comes from the cache when one is given, and is freshly made otherwise. Both functions keep binding a const reference named panels, so the screened and unscreened paths below need no edits. I prefer a shared_ptr over handing out a reference into the cache. A concurrent rebuild for another level must not free panels another thread is still scanning. I also prefer an external cache over storing panels inside Model: Model would otherwise need a mutex and mutable state, and the panels depend on the query-time kernel level.

The cache cannot see the centroid values change. It rebuilds when there is nothing cached, or when the level, cluster count, euclidean flag or underlying row pointer differs. An in-place retrain that keeps the same buffer still needs an explicit clear(). So the Python KMeans object gets an owned PanelCache that train clears before touching the centroids, and wrap_model has to own both allocations safely if tp_alloc fails. All of this sits behind one mutex, so threads asking at once get a single build. Alternating levels simply thrash the cache, which is acceptable.

Tests should pin three things. First, search and assign through a shared cache still agree across every level and pool size. Second, concurrent first calls return the same pointer. Third, the cached panels use the requested level's kernels after switching levels. Finally, repeat calls return the same object, while a call after clear() returns a new one.